In TicDataLog, WriteTimeRow and WriteAverageRow each repeat the same checks and append logic for a row. The duplication lets the two drift apart. Keep the current behaviour, but have both go through one shared path so that rejecting a row and writing one work the same way everywhere.

Today WriteTimeRow takes a port from 1 to PortCount and returns false if the port is out of range, the row is empty, or the per-port time file isn't open. Otherwise it appends the row plus a newline. WriteAverageRow does the same thing with averageFiles_, plus one extra check: the log itself must be open (IsOpen()). I'll move the empty-row check, the file-open check and the Append into a private WriteRow(File&, row) declared in the header. Each public method then keeps only its own guards: the port range for both, and IsOpen() for averages.

The port check has to be evaluated before indexing timeFiles_[port - 1]. Short-circuit && gives that ordering. Return values don't change. A test should cover these cases: ports 0 and PortCount+1 are rejected, an empty row is rejected, a closed file is rejected, an average row is refused while the log is closed, and a valid row comes out with exactly one trailing newline.